The tests for the heat competitors editor reach straight into the main window's members. They read the recording through `obj_ZK3_Handler`, and other suites also use `obj_Capture_HDMI`, `m_Show_Fields` and `m_Heat_Elapsed_AR`. This ties the tests to how the window stores its recording, its capture engine and its display state. Those details cannot be reorganised, or made non-public, without breaking every suite that peeks at them. The tests should check the window's state only through a small, named read-only surface. Then the window's internals can change while the tests keep asserting the same behaviour.

In this file the heat competitors tests call `window->obj_ZK3_Handler->...` in three tests. They use it to confirm that a recording opened (`File_open`), that it is or is not read-only (`Read_only`), and that what was typed reached the document (`Kest_Heat_Name`, `Kest_Dog_name(4)`). That is a raw pointer member of the window, used as if it were public API. Other suites do the same with the capture object and with the fields flag and heat-time members. The need is to switch every suite to one accessor per kind of state, so the window can decide later how it holds these.

For the recording I use `Recording_Object()`. It returns a reference, so call sites change from `->` to `.`, and a test can no longer reseat or null the handler. A reference also fits that the tests treat the object as always present, whether or not a file is open; `File_open()` is queried on it after a close as well. For the capture engine the other suites use `Capture_Engine()`, which keeps pointer syntax. I probably leave it that way because the engine may not always exist. This file needs only the recording accessor. The assertions stay the same in meaning: the same methods, arguments and expected values, only reached through the accessor. That includes the "Dog 4" check after a failed write and the dog index 4 for text field 3.

I still need to check that the window declares `Recording_Object()` as a const-usable, public, read-only accessor. The tests call only queries on it, so a const reference should do. If any suite mutates through the handler, that needs a separate look. The tests themselves need no new cases. They should still pin down the same behaviour: no header write while typing, a refusal with no recording or a read-only one, and an editor that keeps its text after a failed write. A clean compile across all suites shows the old members are no longer needed by tests.